At start-up, prefetched images are decoded ahead of time off the main thread, but the GL upload still happens on the main thread the first time addImage takes the file. For large start-up images that upload stalls the first frames. When the window's GL context can be shared, the pixel upload should also happen off the main thread, overlapping decoding and scene building. Windows whose context cannot be shared should keep working as today. The embedder supplies a way to open a shared context, and setSharedContextOpener is the name it calls.

Today `prefetchImage` starts a decode and stores a `std::future<Image*>` in `_prefetched`. `addImage` then takes that image, erases the entry and falls through to the normal path, which uploads on the main thread. The decode is overlapped, but the upload is not. To move the upload, a second thread has to wait on the same decode result. So `_prefetched` becomes a `std::shared_future<Image*>`, which `addImage` and a writer thread can both read.

The cache cannot create contexts itself, so it takes an opener callback. The callback opens a shared context on the calling thread and returns the function that closes it, or an empty function on failure. For each prefetched file, `startPixelWriter` generates the texture name on the main thread. Names are shared between contexts, and this way the texture stays ours even if the writer fails. It then launches an async task that opens the context right away, while decoding is still going, waits for the image and writes it. `setSharedContextOpener` starts writers for files already prefetched. The `prefetchImage` path probably needs to start them too once an opener exists.

In `addImage`, `takeWrittenTexture` hands back a texture without uploading. The first bind then waits for the writer and falls back to a main-thread write if no context opened. It returns null, giving the name back, when the image needs conversion, is compressed or has mipmaps. Writers that were never taken must be waited for in the destructor before the images are released, and their names deleted. Tests should cover several things: the context is requested before `addImage` is called, and the texture comes back before the pixels land. The pixels read back through an FBO must be correct. An opener that fails must still yield correct pixels.